Today the character order lists (the fixed order, the user's adjusted order, and the learned auto order in flatAuto.dic) are only checked for minimum size when loaded. A file with a flipped byte, a partial record, a non-GBK code, or characters the fixed list lacks still loads, and the result is wrong or missing candidates. Learning is then saved back over the damaged file. Loading should refuse such a list and report which file is at fault. A damaged user list should be left untouched on disk while the fixed order keeps input working.

Right now LoadCharOrderList picks a list by choice and calls LoadDataFile with kMinCharListSize. For the adjusted choice it first copies the fixed file if needed. For the auto choice it goes through LoadAutoOrder, which may convert and set converted. Nothing checks that the bytes form whole records of GBK double-byte characters. Nothing checks that the adjusted or learned list holds the same characters as the fixed one. The caller only traces the error and gives up. A damaged user file can never be told apart from a damaged fixed file, so it cannot be worked around.

The content checks sit in the shared checks module, which offers CheckCharList for record width and GBK validity and CheckListAgainstFixed for comparing against the fixed list. I want to always load and check the fixed order first, because it is the reference for the comparison. For the fixed choice I simply move that buffer into loaded instead of reading the file again. For the adjusted choice I run LoadDataFile plus CheckCharList on the file; CheckLoadedList prefixes the path onto the error. For the auto choice I check after LoadAutoOrder. Checking there, rather than inside LoadAutoOrder, keeps the conversion path untouched. The check uses kAutoRecordWidth, so it applies to the converted data as well. When the check against the fixed list fails, the message names the path of the list at fault and adds kFixedOrderFileName.

The caller needs to know which file failed. So I add an optional refusedPath out-parameter that defaults to nullptr, which keeps existing callers valid, and set it through a small helper. If the fixed order itself is refused, loading fails as required. If a user file is refused, the caller logs it as optional, clears needsSave and reloads with kFixedOrder, so nothing is learned into the damaged file. It loads into a local buffer and only moves it into m_charList once the key-table group check passes or the key table failed to load, so the member is never left half-updated.

Edge cases are worth pinning down. A fixed list that fails its own check must set refusedPath to the fixed path even when the choice is auto. An adjusted file freshly copied from the fixed list must pass. A learned list made from the fixed one must also pass with width 3. Tests should cover these cases:
- a truncated record and an out-of-range byte in each file, each giving the right refusedPath;
- a learned list with a character the fixed list lacks being refused, while its file stays byte-identical;
- recordWidth and list staying unchanged on failure.